Editing the user's mimeapps.list at start-up has two problems. A FIFO, a link to /dev/zero or a huge file can stall or break the start. Another program writing the list at the same moment can have its change silently overwritten. The list should be read only when it is a regular file of sane size. A concurrent edit should survive, and a symlinked list should stay a link.

Today readEntry opens the path with QFile and calls readAll. Nothing checks what the path is or how big it is, so a FIFO with no writer or a link to /dev/zero can hang the start or fill memory. saveBytes then commits a QSaveFile unconditionally. If another program rewrites the list between our read and our commit, its change is lost. My fix reads through a regular-file reader with a 1 MiB cap. A missing, non-link file counts as an empty list. Anything else leaves the list untouched, and the message is said once per file and message, since each start edits the list twice. Before commit, saveBytes asks a stillRight callback and cancels if the file changed. The edit is retried a few times, and a program that keeps rewriting the list gets the last word.

Tests need a way into that window between write and replace, so the header gains setBeforeMimeAppsReplace. It takes a hook called with the file's path, and an empty one removes it. A test can use it to write the list itself and check that its write survives. The tests should also pin down each shape: FIFO, /dev/zero link, dangling link and an oversized file stay untouched (shapeOf compares them). A file that lands exactly at the limit once edited is still read at the next start. A link to a regular file is edited and remains a link.